The slider only handles host parameter values inside 0 to 1. When a host sends a value above 1, below 0, or NaN, the handle and the track fill should still draw sensibly, pinned to the top or bottom end. A stray host value should not leave the slider wrongly drawn.

The SliderEdge parameterised test maps a value to an expected handle box plus two track boxes. It covers 1.0, where the handle sits at the top, 0.0, where it sits at the bottom, and 0.5. Nothing yet says what happens for 1.7, -0.5 or NaN. A host can push such values, so the drawing code has to clamp the value before turning it into a handle position. Without that, the handle box probably falls outside the slider.

I want each out-of-range value to give exactly the same three boxes as its end. 1.7 should match 1.0. -0.5 should match 0.0. NaN should fall to the bottom, like 0.0. NaN is the tricky case: std::clamp with NaN passes the NaN straight through. So the clamp has to handle NaN explicitly, or be written so NaN ends up at 0. The test needs <cmath> for std::nan; I still need to check whether it is already included. I'll add the three EdgeCase entries next to the existing ones so the expected boxes can be compared side by side.